Received messages are not held to the same accounting as replies. A frame's body is allocated before anything counts it, and a message handled at once on the receive thread never counts against the budget. When the shared total is passed, every connection with anything waiting for dispatch is held back, even one that reads its replies promptly, while a connection that reads its replies slowly keeps having requests handled and piles up more replies. I want each connection to count what it receives and what it sends as one share, with the body counted before it is allocated. Past the total, only the connections holding more than their share should stop reading and handling, until they drain.

The transmit side already has a per-connection share, txShare_, that reserves, holds and releases reply bytes against the list's queue budget. The receive side works separately. queuedForDispatch calls budget_.add when a message is queued, and nextDispatch calls budget_.remove once it is handled. The FrameReader is built with no arguments, so nothing bounds or counts a body before it is allocated. A message that dispatchOrQueue runs inline never touches the budget. dispatchFull returns true once the global budget has passed and the connection has any bytes queued, so everyone pays for one heavy client.

I am folding both directions into a single share_. The reader gets the connection and budget_.bounds().message, so it can count a body before allocating it and refuse anything larger. Because counting now happens at read time, every place that finishes with a received message has to give the bytes back through share_.releaseReceived. That covers the inline path in dispatchOrQueue, nextDispatch for handled bytes, and dropQueuedMessages. The direct budget_.add and budget_.remove calls go away. dispatchFull drops the budget_.passed() clause, because fairness now comes from the share rather than the global flag.

The dispatch thread also needs to stop while its connection is over its share. Its handlers would only queue more replies. nextDispatch therefore loops. It waits on an empty queue as before. With a message ready, it proceeds if closing is set or share_.overShare() is false. Otherwise it registers with share_.beginWait, looks once more, then waits on rxReady_, and calls endWait on the way out. Registering before that last look means a shrinking total can wake it without a lost wakeup. I call releaseReceived before taking rxMu_, because a release may wake waiters and that wake probably takes the same lock. The receive thread can now be parked waiting for room rather than blocked in a read, so shutting the transport when the transmit thread ends is not enough. The transmit thread also has to call wakeReceiver.

Tests should cover several cases. A frame larger than the message bound is refused before allocation. An inline-handled message returns its bytes. With the total passed, a connection under its share keeps reading and dispatching while one over its share stalls both, then resumes as it drains. Finally, stopping a connection whose threads wait for room must not hang.